When the service goes back, because its counter is set back or it is restored from an older copy, another device's version of a row can be stored under the very stamp this device holds for it. Today that version is wrongly taken as the one already held. Devices must recognise it as a different version and adopt it, so every device ends with the same row, including after a listing of every row.

Where a listed row carries the stamp of the row held here and that row is not waiting to be sent, the sync probably treats it as the held version and goes no further. The stamp alone is not enough after a rollback. In the renumber case, B's version keeps A's note and A's edit time but adds B's number, and it ends up stored under the stamp A holds. Comparing edit times would also accept it. Comparing content alone would accept the same content under another revision. So I am declaring one predicate in this header for every place that makes this decision. Each of those call sites still needs a look.

The predicate counts as the same version when content and revision both match the held ones. There are three edge cases. First, a row held without a revision names no content, for example after a hand edit or a key completed at open. That row matches unless both its content and its edit time differ. Second, a revision written in another form still matches unless both sides are revised revisions of this program that differ. Third, drift: the held content was never marked changed, so a row listed under the held revision with the content that revision names counts as the same version.

Tests should pin down two things. In the renumber case, with the counter set back and with a restore, with and without a later full listing, every device must end with B's number. An undo written before the noticing sync must be replaced and logged.